While a record is being edited or newly appended, its calculated fields should be worked out from the values being typed in, not from the record as it was last read. The entry form's account box and the list need to show the right account name.

The persistent field tests already show that looked-up and calculated values follow the record once it is posted: after Post, the department reads "总公司" and looking up 张三's label gives "张三@财务部". Nothing yet checks what a calculated field returns while the dataset is in edit or insert state. That is the case the cash book entry form depends on, where the account name is derived from the account id picked during entry. I suspect the calculation probably still reads the stored record rather than the edit buffer, but the calculation path needs a look to confirm it.

I want one test that covers both states. I loop over Edit and Append. In each, I set companyId_ to G001001 and name_ to 王五, then expect label_ to read "王五@财务部", and cancel so the next pass starts clean. A SCOPED_TRACE tells the two passes apart. Covering Append matters because a new record has no stored row to fall back on.